Two things go wrong with the regular-expression search. When the typed expression is invalid, the user gets no reason and no position, so a long pattern with a stray bracket is hard to fix. We want a readable message that names the error and the character where it occurs. That position should count characters as typed, so a double-byte Shift-JIS character counts once. Also, a long search over a big document reports progress only at block boundaries and does not notice when the document it started on stops being current. It should stay responsive between blocks and stop once the document changes.

Today a bad expression makes the matcher's Init fail, and SearchNextReference simply returns -1. Nothing explains the failure. The expression is also no longer compiled as typed: the matcher now compiles PrepareRegex of it. So any error offset the library reports points into the prepared text, not the text the user sees. I will add RegexError. It prepares the pattern the same way, asks for the origin table that maps prepared offsets back to typed ones, and compiles with pcre2_compile using PCRE2_MULTILINE. That mirrors what regcomp with REG_NEWLINE asks for, so the verdict matches the real compile. I call pcre2 directly rather than going through the POSIX wrapper because pcre2_compile hands back the error offset and code.

To map the offset back, an offset inside the table uses origin[offset]. Anything at or past the end of the table means the end of the typed pattern, which is where errors like an unclosed group land. I then walk the typed text with CharLength to turn bytes into characters, and report the count plus one as the "文字目" position. The typed copy goes through c_str(), so an embedded NUL cuts it the same way the compiler sees it. If pcre2_get_error_message fails, the reason is left empty rather than holding garbage. A valid pattern frees the code and returns an empty string.

For the search loop, I keep the block-boundary check but add a PollClock. Its adaptive stride spaces the time check up to 4096 lines apart when lines go by quickly, and down to every line when they do not. When a block is entered or the clock ticks, LetInputThrough reports progress, marks the clock as polled, and clears SearchRunning if the document captured with SearchDocument::Current() before the loop is no longer current. The loop then returns -1. Because of short-circuiting, Tick is only consulted between block entries.

Tests should cover several cases. An error after a double-byte character should report the character count, not the byte count. An error at the end of the pattern should report one past the last character. A valid pattern should give an empty string. A search should stop with -1 when the document changes mid-run. With a poll interval of zero, every line should poll.